The public memory-runtime header exports test-only hooks, a one-shot allocation-failure injector and a live-block counter, to every host that links the library. These should leave the public interface. The header should also warn that its exported names, odd spellings included, are fixed and must not be renamed.

Today this header declares the `MKAllocated` base, whose operator delete overloads route blocks through the library's allocator. It also declares a `mk_testing` namespace with `FailNthAllocation`, which makes the n-th later `MKallocI` or `MKreallocI` call fail once, and `LiveBlocks`, which counts unfreed blocks. Both are marked `PDFC_PLATFORM_API`, so every consumer sees them and links against them as if they were supported interface. The rest of the cleanup, which moves names into `pdfcodecs::` namespaces and marks private helpers local, is pulling the exported surface back to what callers really use. These hooks do not belong in it. I am dropping their declarations from the public header rather than renaming them, because only the library's own tests need them.

Where those declarations go next still needs a look, probably an internal or test-only header. Every test that calls them has to include that header instead, and whether the definitions stay exported is a build question to check. I am also adding a note that the exported names, spellings included, are fixed by the interface. Without it, someone tidying up is likely to "fix" spellings like `MKallocI`, and that would break callers. A test should confirm that the allocation-failure tests still build and pass without this header providing the hooks.